Every fuzz harness (integer conversion, config decoding, address mirrors, records, the cp1251 codec) carries its own identical copy of the FUZZ_CHECK property macro. Keep one shared definition that all harnesses use, so that a change to the failure report or abort behaviour reaches every harness at once.

Today each harness defines FUZZ_CHECK locally. It is a do/while(0) block that, when the condition is false, prints "property failed:" followed by the stringified condition, __FILE__ and __LINE__ to stderr, then calls std::abort. Five files hold the same text, so any drift between copies would make failures report differently depending on the target. I will move the macro into one small header, FuzzCheck.h, and include it next to the exchange headers. That fits better than defining it on the compiler command line, because the body is a multi-line block.

The new header has to pull in <cstdio> and <cstdlib> on its own, so it does not depend on the includes of whoever uses it. It also needs an include guard or #pragma once. Since __FILE__ still expands at the call site, reports keep naming the harness file and not the header. The build probably needs the header's directory added to the include path for each fuzz target, which I still need to check. No behaviour change is intended, so the test is simply that every target still builds and aborts with the same message on a failing property.